The pattern page of the "more charts" view keeps its widgets in member fields with terse, opaque names such as rb_zhxt, cb_zhxt_cnys, cb_zhxt_whfx, cb_zhxt_hide and sg_zhxt. They do not say what each control does, and they clash with the page's own model_, kinds_ and table_ members. The other more-charts and banker-kill pages are being tidied the same way. Give these members descriptive names in that trailing-underscore style. Nothing a user sees or a test queries may change: widget object names, captions, defaults and rebuild behaviour stay exactly as they are.

Today the constructor of MoreChartsPatternPage builds a row of class radios from kKindRadios, a divisor combo filled from kPatternDivisorFrom to kPatternDivisorTo, the "尾号分析" and "隐掉间隔数" checkboxes, and a QTableView backed by a CellTableModel. Those widgets live in members named rb_zhxt[k], cb_zhxt_cnys, cb_zhxt_whfx, cb_zhxt_hide and sg_zhxt. The same abbreviations come back in options(), which reads the divisor, tails and hide-gaps state, and in rebuild(), which takes font metrics from the grid, sets the column widths, selects the last row and scrolls to the bottom. Meanwhile model_, kinds_ and table_ already use readable names with a trailing underscore, so the class mixes two naming styles.

The names are only a readability problem, with no bug behind them. Nothing says what "cnys" or "whfx" stands for. So I'll name each member for what it does: classRadios_ for the radio array, divisorBox_ for the divisor combo, tailsCheck_ and hideGapsCheck_ for the two checkboxes, and patternGrid_ for the table view. These also match the field names the page already hands to PatternTableOptions (divisor, tails, hideGaps), so a reader can follow a value from widget to option.

The main choice is what stays fixed. The setObjectName strings ("cb_zhxt_cnys", "cb_zhxt_whfx", "cb_zhxt_hide", "sg_zhxt" and the names from kKindRadios) are external identifiers, not member names. Tests and any findChild lookups probably rely on them, and a stylesheet might too, so I keep them as they are. Renaming them would be a separate, riskier change. I also leave the layout, captions, defaults (the first radio checked, the tails box checked) and signal wiring alone. Only the C++ identifiers change.

The edge cases are in the lambdas, because they reach the members through this. The divisor combo's currentIndexChanged handler calls rebuild() only when the radio at kRemainderByRadio is checked. After the rename it must read classRadios_[kRemainderByRadio] and nothing else, so that changing the divisor while another class is selected still does nothing. In rebuild(), the gap column gets width 0 when hideGaps is set and numbersWidth otherwise. That logic only moves from sg_zhxt to patternGrid_. The CellTableModel is still parented to the grid, so ownership does not change.

The header that declares these members has to change in the same step, or the build breaks. I also need to search the project for any other code that reaches into these fields, such as a friend test fixture or a handover helper, and rename it there too. The sibling association, pair and banker-kill pages are getting the same kind of rename, so I'll keep the naming style consistent with theirs. The include order in the association and banker-kill files is being sorted as well, but that does not affect this file.

A test should check that the widgets can still be found by their old object names after construction. It should check that options() still reports the checked class, the selected divisor, the tails flag and the hide-gaps flag. Toggling the hide-gaps checkbox should still set the gap column to width 0 and back. Changing the divisor should rebuild only while the remainder class is selected. If existing tests already look widgets up by object name, they should pass with no edits, and that is itself a good check.